When a database connection fails, the login window tells people almost nothing. "Test Connection" shows only "Could not connect. Please check with your administrator.", and pressing "Next >" with settings that do not work does nothing at all: no message, and the window just stays. Both should show the same failure message, with the driver's own explanation available as details, and the password must never appear there. The automatic advance at start-up should stay quiet. The start-up warning about the missing PDF printer only describes Windows steps. It should also explain how to add the printer on this system.

Today `form1Next` calls `OpenTestConnection`, which only returns a bool, and on false it simply returns. Someone who presses "Next >" with a wrong server or password gets no feedback. `PushButton5_Click` opens the connection itself and catches everything with `catch (...)`, so whatever the driver reported is thrown away before the fixed sentence is said. `checkPdfPrinter` hands off to `CheckPdfPrinter(ctx_)`, which probably shows the long-standing missing-printer text, and that text has nothing for a CUPS machine.

The root cause is that the connection check answers only yes or no. I want one helper that opens the connection and returns either nothing or a readable account of the failure. That account should be built from each ODBC diagnostic record, with its SQLSTATE and native error, or from `what()` for any other exception. `OpenTestConnection` then becomes a thin wrapper around it, so the start-up path keeps its meaning. `Message` gains a `details` field so the short text stays the same and the driver's words can be unfolded beneath it. I would rather do this than append the diagnostics to the message text, because the visible wording stays as people know it. Both buttons then share one `sayCouldNotConnect`. `form1Next` needs to know who called it, since `automaticAdvance` reaches it after its own successful check at start-up and must not pop up a box there. An enum with `ByUser` as the default keeps existing calls unchanged and makes the start-up call say what it means.

The driver can echo the connection string, so the password has to be taken out of every line. It must be removed in any letter case, both as typed and in the braced form with "}" doubled, and removal must repeat, because taking one occurrence out can join pieces into a new one. An empty password leaves the text alone. If every line ends up empty, the details should still say that the driver gave no reason.

For the PDF printer I keep the message text exactly as it is and add details. Those details name the CUPS queue and the cups-pdf package and give the single `lpadmin` line that the setup script runs. That line has to stay in step with the script, so a test should compare them. Tests should also pin down the following. Pressing "Next >" on a failing connection shows the could-not-connect text with details. The start-up advance shows nothing. `withoutPassword` removes braced, doubled and mixed-case occurrences as well as overlapping ones. When a printer is found, no message is shown.